The desktop program and skyvane-cli each decide on their own which station to open: the real USB station, a simulated one, a station image, or test mode. The two can behave differently for the same options. The desktop program also turns test mode on by changing the settings for the run, and it reports nothing about what it ignored or set aside. Both programs should choose the station the same way. Both should print the same failure message, and both should print any notes about the choice, so that users get consistent behaviour from the two programs.

Today the desktop main sets settings.testFlag to "true" for the run when options.testMode is set. It then calls MakeDesktopStation with the options, settings, folder and an error string, prints the error and returns 1 if no device comes back. The CLI main calls MakeStationDevice directly with settings.TestOn() and the USB vendor and product ids. So the rule for picking a station, including when test mode applies, lives in two places, and the desktop version works by mutating settings. That mutated testFlag is probably the same AppSettings that later goes into DesktopContext, so the run-only tweak can leak into everything that reads the settings.

I'll have both mains call one shared core chooser, OpenChosenStation(options, settings, folder). It returns the device, an error, and a list of notes, for example that test mode was not applied to a named station image. Each program prints the error with its own prefix and fails, or prints each note to stderr and then takes ownership of the device. The testFlag assignment goes away, because the chooser reads the option and the switch itself. Moving the logic into core, instead of patching the desktop helper, lets the CLI and the GUI share it. The desktop also passes the notes into DesktopContext, presumably so the window can show them too. The DesktopContext aggregate gains a field for this, which needs checking.

The tests that exercised MakeDesktopStation move to core tests of the chooser. Those cover: simulate with and without a folder, a missing or short station image, test mode from the option or the switch, and the switch never applying to a named station, which must produce a note. A desktop test should run the real program against a simulator with a broken state file and TestFlag=true in Skyvane.ini, and check what the program says it ignored or set aside.